During a batch run, when a probe or conversion child process ends, the runner doesn't react until its next scheduled tick. Until then the freed slot stays idle, so large batches take longer than needed. The runner should notice a finished child right away and start the next waiting probe or conversion without waiting for the next tick.

BatchRunner drives everything from tick(). start() posts the first tick with QTimer::singleShot(0, …), and startNextProbe() and startNextConversion() each create a bare ChildProcess with std::make_unique. Nothing listens to that child's finished signal, so the runner only learns that a child has ended when tick() happens to run again. Between those moments a slot counted by running() is really free but unused. My fix is to have both call sites get their child from one small helper, startedChild(), declared privately in the header. It connects ChildProcess::finished to a queued tick. I post the tick with singleShot(0) and don't call tick() directly, because tick() may end the item and reset item.child while the child is still emitting finished. Deferring to the event loop avoids destroying the emitter inside its own signal.

The connection's context object is `this`, so if the runner goes away first the connection goes with it. I need to check that tick() copes with an extra or early call. That includes a failed start(), where errorText() is read and the child is reset, and the case after finish() has ended the loop. A test should run a batch in which one child ends quickly, and check that the next Waiting item moves to Probing or converting without waiting for a later tick.